The small helper program that tests start records the folder it was started in, but each start replaces the marker file. A test that starts the program twice therefore cannot tell one start from two, since the file looks the same either way. Every start should leave its own record in the marker, so that tests can see how many times the program ran.

Today, when VESK_TEST_MARKER is set, main opens the marker with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS, then writes the current folder into it. CREATE_ALWAYS truncates the file, so a second run overwrites the first. Because the share mode is 0, an overlapping run that tries to open the file while another still holds it fails, and that run's record is lost silently. I plan to open with FILE_APPEND_DATA and OPEN_ALWAYS so each write goes to the end of the file. I will add FILE_SHARE_READ | FILE_SHARE_WRITE so concurrent starts, and a test reading the file while the program still holds it, are not refused. Append access means writes from separate handles do not overwrite each other.

The header comment also needs updating to say the folder is appended and that two starts write it twice. Nothing else in the program needs to change: the hold file and the VESK_TEST_EXIT_CODE handling stay the same. Tests that check for a single run probably still need a look, because they should now count entries, and each test must begin with no marker file or clear it first. A test should start the program twice and check that the marker holds the folder twice.